Several small accessors in this file are written on a single line with the body inside the braces, while the surrounding functions put the body on its own line. This makes the file inconsistent and harder to scan and diff. All function bodies should follow the multi-line layout.

The file mixes two layouts. Functions like `terminate()`, `setScreenCursor()` and `beep()` open a brace, put the body on the following lines and close on a separate line. The one-line getters and resetters `terminated()`, `resetTerminated()`, `screenCursor()` and `beepCount()` squeeze everything onto one line. Probably a formatter setting that allows short functions on a single line produced this, or the code was hand-written that way. The result is uneven style and noisier diffs whenever one of these bodies grows.

I will expand each of those four functions to the multi-line form and leave their bodies exactly as they are. Each still reads or clears a field of `state()`, so behaviour does not change. It is worth checking whether a formatter config in the project would collapse them again and adjusting it if so. No new test is needed; the existing tests for termination state, cursor and beep count should pass unchanged.